Several function-local singletons in the codebase are deliberately heap-allocated with `new` and never freed, so they stay alive during static teardown. Leak checkers report them, and the intent is only conveyed by scattered comments. I want one consistent, self-documenting way to express "never destroyed" that no longer looks like a leak.

In this file, `here()` holds a `Here` built with `new` from `::getpid()`. That object tracks which files were opened in this process and which were inherited across a fork. `held_here()` holds a `std::map<FileKey, Held>` allocated the same way. Both are kept alive on purpose so that late users during exit still find them. Other places follow the same pattern: the store registry, `lock_looks`, `system_file_ops`, the log scoped levels, and the log write mutex. Each one except the log scoped levels carries its own comment explaining why it is never destroyed.

I am moving all of them to the shared `NeverDestroyed<T>` wrapper from "never_destroyed.h". It probably constructs `T` in place and never runs its destructor. Access through `->` and `*` stays the same, so the pid check in `here()` and the `inherited` bookkeeping are unchanged. `Here` is now copy- or move-constructed from a temporary, which still needs a check. Tests should confirm that each accessor returns the same instance on every call, and that the fork-inheritance behaviour of `here()` still holds.